In the SVG picture of a simulation run, the bold title and the line under it are each drawn as one unbroken line. A long title, such as one listing settings, or a long subtitle, such as one ending in a goal's verdict, runs past the right edge, and the reader loses its end. The heading should wrap to fit the picture's width, and the table should move down to make room.

Right now writeSvg builds its canvas with runCanvas, writes the head, and then calls picture::fixedText twice. The title goes at baseline 20 with a 15 × 1.2 width estimate, and the subtitle at baseline 37 with the label font size. Nothing breaks either text or measures it against the canvas width, and the canvas keeps room for only one line of each. The scene preview has the same two calls, so I want the shared heading helpers in the picture code to cover both pictures rather than patch this one alone. The run picture then builds a heading from the title and the summary sentence. The width it wraps to is canvas.width() minus two margins. It gives the canvas the heading's height through setTitleHeight and draws the heading after writeHead.

That means the canvas can't stay const any more. The heading also has to exist before writeHead, because the canvas size depends on its height, so I compute `simulated` and the subtitle first. drawHeading still records every line in `taken`, so labels keep avoiding each line of the heading. Edge cases are a title or subtitle that fits on one line and an empty string. headingHeight treats an empty list like a single line, so the height stays at kTitleHeight. A test should pin down that a short heading keeps the one-line layout. It should also check that a long goal verdict wraps inside the width, makes the SVG taller by one subtitle leading per extra line, and pushes the table down.